Several classes build calculation memo keys by copying the same length-prefixed byte encoding inline: a 32-bit size followed by the text, plus raw bytes for numbers. Each copy can drift from the others. The keys should come from one shared encoding, and every key's bytes should stay exactly as they are now.

TCalcDischargeFormula::AppendKey walks texts_ and, for each key and each text, appends a uint32_t length and then the characters. TTorqueList::AppendCalculationKey does the same for four formula strings. It then appends a count and raw double arrays. TFactor has its own PutKeyText helper in an anonymous namespace, and it appends a double's bytes by hand. Three places hand-roll one format. That makes it easy for one of them to change its prefix width or ordering and silently break key equality.

I'll put AppendKeyText and AppendKeyBytes in a shared MemoKey header and switch all three callers to it. TFactor's local helper goes away. The helpers must produce exactly the same byte layout as the code they replace: a uint32_t size prefix, then the raw text, and raw object bytes for the numbers. Otherwise existing keys change. The TFactor FormulaUnit branch now yields a string_view, so Symbol()'s result has to stay alive long enough to be appended. That probably needs a check. A test should compare key bytes before and after for the same inputs, including empty strings.